The Kyrin, Halgo and Sorel status tabs in the main window are empty placeholder pages. They carry a name and nothing else, so users cannot see device status the way they can already see the configuration and calibration pages. These three tabs should show real status content for each device.

BuildPages walks kPages and fills in each tab by name. Several tabs are already wired: the config tabs come from configPages->kyrin, halgo and sorel, and TabCalibration comes from calibration. Any name that matches nothing falls through to the else branch. That branch creates a plain, named QWidget, and its comment says the content comes later. TabKyrinStatus, TabHalgoStatus and TabSorelStatus currently end up in that branch. Now that the status page classes exist, I want a single owner object holding all three. That follows the ConfigPages pattern better than three separate members, and it lets the pages share state through MainWindow.

I construct StatusPages from *this before the loop, next to the calibration page, so its members exist when the name checks run. The header needs a forward declaration and a statusPages member, and the source needs the StatusPages include plus the three per-device page headers. The branch order doesn't matter, because each name is distinct. A test should check that each of the three status tabs now holds the matching status widget and no longer a placeholder. It should also check that other unwired names still get the plain named page.